Many input boxes across the application's windows are unnamed for a screen reader. Their captions are plain labels sitting beside them, so a user who relies on speech hears nothing, or only the title of the group box or window the control sits in. This affects the parameter boxes, the material editor and probably other windows. Every control a user types into, picks from, ticks or reads a value from should be announced by its own caption, in English and in Chinese. The existing test that walks every window should fail whenever an input is left unnamed.

The test suite already has a walk over every window: the main window in each operation state, the position window, the preview, the forms opened from the download state, the modelling editor, the factory test window and the R770 switch window. For each one, visibleTexts collects tooltips, captions and menu texts. The two tests use that list to catch Chinese in the English build, English sentences in the Chinese build, and clipped captions. Nothing checks what an assistive tool hears, so an unnamed input goes through unnoticed.

The cause is in how captions get made. Code like ParameterBoxes::build and MaterialEditor::build creates a bare QLabel next to a box without making it the box's buddy. Qt's accessibility layer then has no label relation to use. It falls back to the enclosing group box's title, or to nothing. Combo boxes behave differently: on Linux Qt reports the current entry as the name, whatever accessible name was set, and reads out the related label first. Setting accessibleName on each box would not help combos and would duplicate every caption. The better fix is a shared helper, makeLabel, that builds the label in the box's parent and sets its buddy. It has to be the parent because Qt only looks among siblings for a label. Lists read no label, so they still need setAccessibleName. Check boxes name themselves, so the material editor skips the second label when label2 is empty. Other windows probably have more bare labels, and the new check is what will find them.

In this test file I move the "window / name-or-class" string into widgetName so both walks share it. Then I add checkNames. It counts every input: line edits, combos, check and radio boxes, spin boxes, item views, plain and rich text edits, and sliders. It skips widgets that are parts of another control, meaning anything under a combo, spin box or scroll area. Otherwise a combo's own line edit or a view's scroll bars would be reported. For each input I query the accessible interface and work out what is heard. For a combo that is the text of its first Label relation. For everything else it is the Name. A missing interface, an empty trimmed name, or a name equal to the window title or an enclosing group box's title all count as unnamed. I compare group titles both with and without the '&' mnemonic, since the accessible name may have the ampersand stripped.

walkAll visits the main window once per operation state, so the same widget comes up several times. Keying the failures by widgetName in a QMap reports each one once. The count, though, goes up for every visit. That is fine, because it only guards against the walk quietly finding nothing.

walkAll changes to return a Walk holding both texts and inputs. A small take lambda collects both for each window, which keeps the window list in one place instead of adding a second traversal. Both tests call expectEveryInputNamed: English and Chinese each check naming, since a missing translation could leave a label empty.

The test should pin down two things. There must be more than 60 inputs in total, so a broken walk cannot pass with nothing checked. And each unnamed input gets its own ADD_FAILURE, giving its window, its widget and why it failed. That turns the failure output into a to-do list for the rest of the labelling work.